The output test that checks a replaced file keeps its permission bits expects mhost to overwrite a read-only (0444) file. mhost now refuses, as cp does, to replace a file the user may not write, so the test must expect that success only when running as root.

The test loops over 0600, 0444 and 0640. For each mode it writes kept.json, chmods it, runs mhost with --save onto it and expects the result to keep the mode. The new output handling checks the target before writing. checkWritable and cannotWrite report a write refused with EACCES or EPERM as "cannot write: permission denied", in cp's words. For an ordinary user a 0444 file is not writable, so that run now fails and the test breaks. Root can replace such a file, as cp can, so 0444 still tests something real there.

I could drop 0444 altogether, but that loses the check that root keeps the bits. Expecting success everywhere would simply be wrong. So I build the list of modes at run time and add 0444 only when geteuid() is 0. The test needs the headers for std::vector and geteuid, which I still need to check. The non-root refusal of a 0444 file should probably be pinned by its own test. I need to see whether one already exists.